When the size of the selected files cannot be worked out yet, the results form puts the word "unknown" where the figure goes. The label after it then reads as "unknown of storage space will be freed up.", which is awkward and hard to translate. The form should instead show a sentence of its own saying the amount is not known yet. Once the size arrives, it should go back to the figure followed by the usual ending.

Right now the `bytesUnknown` signal from `SelectedTotals` just sets `lab_size` to tr("unknown"). `label_4` keeps its fixed ending, "of storage space will be freed up.", so the two labels build a broken sentence. Putting a word in place of a number cannot read well in every language. I want one path for both cases, so I'll route `showSelected` and the unknown case through a single helper that takes the byte count and uses a negative value for "not known". When the count is not known, it hides `lab_size` and gives `label_4` the whole sentence "How much storage space will be freed up is not known yet.". When the count is known, it shows `lab_size` with `formatSize(bytes)` and restores the usual ending. `label_4` probably has a width limit from the form file, and the longer sentence needs room, so I'll lift its maximum width the same way its minimum is already cleared.

The existing test should check three things. While the disk stalls, `label_4` holds the full sentence and `lab_size` is hidden. After `StallingDisk::revive()`, `lab_size` shows the sum and is visible again. `label_4` is back to the usual ending. The screenshot walk can also emit `bytesUnknown` so the new state gets looked at.